The `ptmtool epub` command should give every book a cover. When no cover image is supplied, it should draw one itself from the title and the author, producing a full-size PNG inside the book. That cover must not trigger warnings, and the book must still pass epubcheck. Without this, books written from the command line go out with no cover at all.

The epub command already writes the package, takes `--title`, `--author` and `--author-sort`, and the other tests now add `--cover` and `--no-cover` options. What the PDF-side test file lacks is a check that a drawn cover appears when neither option is given. I want the end-to-end test here: run `ptmtool epub` with a title that uses ruby notation (｜雨《あめ》の日の猫) and a Japanese author. The ruby markup has to be handled when the title is drawn rather than printed raw, and it must not produce a warning on stderr. Then I pull `EPUB/images/cover.png` out with `unzip -p` and check the IHDR bytes, which give 1600 by 2560. Checking the header is enough to pin the size without decoding the image.

The epub tests carry their own epubcheckComplaints helper and SKIP_WITHOUT_EPUBCHECK macro. I would rather move both into a shared support/epubcheck.h than copy them, so this file and the epub book tests use the same validator run. The skip comes after the PNG checks, so the cover is still checked where java or the jar is missing. This test also relies on unzip, which probably deserves a check of its own.